Several sim test files each carry their own copy of a small "read a whole file into a string" helper, and the net twins test also repeats the shell command that runs zelkar-sim for a side. I want one shared way for tests to read a file, so the copies stop drifting apart and new tests don't add another.

In the sync test, a local helper called golden opens a file under ZELKAR_REPLAY_DIR in binary mode and streams its rdbuf into an ostringstream. The net twins test has a readAll that does the same thing. Neither copy checks whether the open worked, so a missing replay just turns into an empty string. I'm moving this into a shared test-support header with a readWholeFile that returns an optional. Callers that want today's behaviour can write value_or(""). That keeps the empty-string fallback while letting later tests tell a missing file apart from an empty one. The sync test then builds the path itself and no longer needs fstream. In the net twins test, readAll can stay as a one-line wrapper around the shared helper, so the rc() parsing is unaffected, and sstream goes away there.

While I'm in the net twins test, runPair and OtherProtocolVersionIsRefusedByName each assemble the same cd, timeout, redirect and echo-$? command. I'll pull that into a simIn helper that takes the args, the side name and the timeout. The command text has to stay the same as before: quoted paths, side.out, side.err and side.rc, the 0.3s stagger, and the timeouts of 40 and 20. The tests I already have are enough to check this. The sync test should still find "rolled back N ticks" for depths 1 and 8, and the twins tests should still read each side's rc.